The FFT scratch for a product is estimated in several places, and they disagree. The check that decides whether a thread keeps its FFT context after a product leaves out the fixed context overhead. A thread can therefore keep more scratch than the memory budget planned for. All these places should use one estimate.

Right now `fft_multiply` runs `mpn_ctx_mpn_mul` and then clears the thread's context when `FFT_SCRATCH_BYTES_PER_LIMB * (an + bn)` exceeds `FFT_KEPT_SCRATCH_BYTES`. `fft_takes` and `product_scratch_bytes` add `FFT_CONTEXT_BYTES` to that per-limb figure. So the release check alone underestimates what is held. Products whose per-limb bytes fit under the kept limit, but whose total with the context does not, stay resident when the budget assumed they would not. Patching the one expression to add `FFT_CONTEXT_BYTES` again would leave three copies of the formula that can drift apart. A single constexpr `fft_scratch_bytes(product_limbs)` in the tuning header lets every caller share it.

The cost is that products just under the old threshold now drop their context. A following large product may then pay to set it up again. I accept that, because it matches what the planner counts. The `<mutex>` include looks unused in this file, so I drop it; the build will confirm that. A test should cover a product size between the two thresholds and check that the context is released afterwards.